Units that meet a friend of their own side in their way still stall. A friend with no errand is asked aside again at every step of the unit behind it, so it never gets time to take that step. Two friends face to face on errands can keep pushing each other, and when both sides of the way are shut there is nowhere to step. Friends should get out of each other's way reliably and in game time, not in wall-clock time, so that crowds near factories and docks clear on their own.

Today MoveAlong handles a refused step inline. It sets heldByFriend and starts a wall-clock Timer, friendHold, with kFriendHoldMs. A structure gets routeAroundFriends. A mobile friend is asked aside through MoveBlockerAside. For a ring of two, the unit blocks its front and steps aside itself. For a longer ring, or after HeldInAJam once the timer expires, it asks for a route round its friends. A special case already admits the trouble: one already stepping aside gets pushed again at every step and never has time to take it. Nothing records that a unit was just sent aside, so the push repeats. And because the timer is wall-clock, the hold depends on the clock and not on how much game time passed.

I want to move all of this into FriendInTheWay, with StepAsideFor for the unit's own step. The state goes into a small FriendWay struct. heldMs counts game time since the last step, with -1 meaning not held. asideMs holds off a new aside for kAsideMs. turn alternates the direction of the unit's own step aside, across the way, or back when both sides are shut. Count(elapsedMs) advances it each tick.

I also need to pick which of two face-to-face units yields. Going by the tests, it is the later made. The timer and HeldInAJam go away, and MoveAlong just calls FriendInTheWay. The tests should pin down these points:
- an idle friend is not pushed again while its asideMs lasts
- the later-made unit steps up, then down, or back when both sides are shut
- a structure is still routed round
- a route round friends is asked after kFriendHoldMs of game time on the way to a place, but not on the way to a target